When `zavo-prune analyze` gets a bad `-o` target, it either gives an unhelpful message or does damage. Today the report can replace the very graph being analyzed. That happens when `-o` names the input file, whether by the same path, a path through `..`, a symlink or a hard link. The messages for other bad targets are vague as well: a directory, a trailing slash, a missing parent directory, a parent that is a regular file, or an empty path.

Each of these should fail with exit code 2 and write nothing. The message should say exactly what is wrong and what to name instead. The input graph and any existing files must stay intact.

The failure test today covers one output problem: a path inside a missing directory. It expects "cannot create a file in <dir>: No such file or directory". That wording suggests the writer probably creates a temporary file in the output's parent directory and moves it into place, passing the raw OS error through. Nothing checks what the output path actually refers to. So `-o` naming the input graph probably gets the report moved over the graph. A directory, an empty string or a file used as a parent surfaces only as a bare errno text.

Before any temporary file is created, I want the output path checked against the graph. Comparing strings is not enough, because `sub/../copy.json`, a symlink `link.json` and a hard link `hard.json` all differ textually from `copy.json`. Canonicalising paths would catch the first two but not the hard link. So the check has to ask the filesystem whether the output already exists and is the same file as the input, by device and inode, in the way `std::filesystem::equivalent` does. The message names both paths as the user typed them: "it is the graph file <copy> itself; name another file".

The remaining cases each need a clear diagnosis. An empty path gets "cannot write to an empty path: name a file". An existing directory, with or without a trailing slash, gets "it is a directory; name a file in it, such as <dir>/report.json". For the suggestion I strip the trailing slash, so the result never shows a double slash. A path with a trailing slash to a directory that does not exist, and a path whose parent is missing, both get "the directory <parent> does not exist". A parent that is a regular file gets "<parent> is not a directory". All of these must be detected before anything is created, so nothing stray appears in the parent directory.

The test needs fixtures for this: a copy of the residual graph, a relative symlink to it, a hard link to it, and an empty subdirectory. `no_dir` becomes a plain string so the slash cases can be built by concatenation. A small `same_file` helper builds the expected message for each alias of the copy.

After all the cases run, the test should pin down that `copy.json` still holds the original graph text and that `link.json` is still a symlink rather than a regular file left behind by a rename. It should also check that the directory listing holds exactly the fixtures and nothing new, and that `sub` stays empty. Each case still expects exit code 2 and the "zavo-prune: " prefix on stderr.